The plain-text check report says where the titles and data rows are, but not how the export was read: what splits the cells, whether decimals use commas, or whether the text is Latin-1. When numbers come out wrong, users cannot tell whether the file was misread. The summary line should say it.

Right now `writeFile` prints the path and then one summary line: the title line, the row count and the first and last data lines, closed by ")\n". `Analysis` does not hold the separator, decimal mark, line ends or encoding. Those live only on `ExportFile`. So `Analysis` needs those fields, and `analyseExport` has to copy them from the file. The JSON writer can then use them too. I extend the same summary line rather than adding a new block, so the common case stays one line. I reuse `separatorName` and add an "s", giving "commas", but not for `Separator::kBlanks`, whose name is probably plural already. Decimal commas and Latin-1 are mentioned only when they apply, since the dot and UTF-8 are the defaults. Line ends stay out of the text; JSON carries them.

A test should run the text report on a plain comma file and expect "cells apart by commas" with no decimal-comma or Latin-1 note. It should also cover a file with decimal commas, or one in Latin-1, and expect those notes.